The allocation benchmark compares a notice allocation against a raw baseline that is only a read of NOTICE.DB plus a write-and-flush of the same bytes. The allocation cycle does more I/O over the share than that. It reads USER.DB, takes a lock file and reads it back, saves, releases the lock, and writes the message file. Because of this the comparison overstates the allocation's overhead. The baseline should move the same files and bytes with plain system calls, so the ratio shows what the allocation code itself costs over the mount.

Today the raw side of `BM_ShareAllocationVsRawReadWriteFlush` does one `readRaw` of NOTICE.DB into a buffer of `Database::kNoticeFileSize` bytes, then one `writeRawFsync` to RAW.DB. The measured side, `st.allocate(n)`, does a USER.DB read, a lock write and read-back, the load, the save, a lock release and a message-file write. Many of those are round trips on the share that the baseline never pays. The benchmark comment should also list the whole cycle, so a reader knows what is being paired.

I will extend the raw lambda to follow the same sequence. First it reads USER.DB into a buffer one byte larger than `Database::kUserFileSize` and requires exactly that size back, so a file of the wrong length fails the run rather than passing quietly. Next it writes the lock's three CRLF lines ("TRUE", a name, "Creating Notice") to RAW.LCK without flushing, then reads them back, again with a one-byte-larger buffer and an exact-length check. After that it keeps the existing NOTICE.DB read and fsync'd write. Finally it unlinks RAW.LCK and writes an empty RAW.MSG with a flush. Whether the real lock write and message write flush should still be checked against the station code; I am assuming the lock write does not flush and the message write does.

This needs the helper to write without fsync. The shared helper file is changing alongside: it gains `writeRaw` with an optional flush, and `writeRawFsync` becomes a wrapper around it. In this file I need `<unistd.h>` for `::unlink`. Each `&&`-chained call has to succeed, and the unlink must return 0. This matters on repeated iterations, because RAW.LCK is recreated each time before it is removed.